The source is formatted inconsistently. In this file, short switch cases are spread over two lines each. The backslashes on the WITH_DESIGNER macro continuations sit in narrow, uneven columns. Other files in the project wrap and align things differently again. I want the code to match one shared formatting style so reviews only show real changes, without changing any behaviour.

Today, FileFilter and IsNavigationKey put every case label on its own line and each return on the line after the label above it. WITH_DESIGNER, in both its designer and no-designer forms, pads its line-continuation backslashes to a short column that doesn't match the rest of the code. The related files show the same style is being applied across the project: one-line bodies that packed several statements get expanded, long expressions get wrapped, and trailing comments in enums and structs get aligned. So this file only needs the same treatment. A short case with a single return goes on one line, and the macro backslashes get padded out to the wide right-hand column the formatter uses.

Nothing in the logic moves. FileFilter still returns ProjectFilter() for Project, the " Panelwright Object (*.vto)" string for CustomObject, and "Screen files(*.scr)" for everything else. The arrow keys still return true and everything else false. The macro bodies stay do/if/while(false) and do/while(false), so each still acts as a single statement after an if. I keep the trailing backslash on every continuation line, because dropping one would break the macro whether or not PW_HAVE_DESIGNER and PW_HAVE_PALETTE are defined. No new tests are needed. The existing tests should pass unchanged, and a build with and without the designer defines should confirm both macro branches still compile.